The CLI commands that tune a device, such as epg and dump, each parse --device, --frequency and --seconds on their own and each run their own receive loop. The copies can drift apart in checks, messages and stopping behaviour. They should share one parsing of those options and one way of waiting on a tuned device.

Today the epg and dump ParseOptions functions hold the same three branches. --device takes an integer from 0 to 1000. --frequency takes a positive value no larger than UINT32_MAX. --seconds takes a positive value. The error texts are the same in both. Epg then spins its own loop: it opens an InterruptScope, reads the start time from the session's Sleeper clock, and calls WaitForSourceEnd every 50 ms until Ctrl-C, the source ends, or the seconds run out. Dump probably needs that same loop. I'll put the three options in one struct next to DeviceSession, with a helper that consumes an argument and its value, advances the index, and reports a bad value through an error string. That way each command's own parser still owns its other flags and its cross-checks, such as epg's "one source" rule and dump's required --device. The loop moves into DeviceSession::Receive, since the session already owns the sleeper. It gets an optional stop callback so a command can end early on its own condition.

Edge cases: an option with no value following it parses an empty string, so it must still report an error and not be treated as unknown. Seconds of 0 means no limit. Callers now read o.tune.device and o.tune.frequency. A test should pin down that the error texts are unchanged, that the index moves past the value, and that a stop callback ends Receive.